The Recipes page cannot put a recipe on paper. There is no way to print the current recipe, save it as a PDF, or gather the recipes listed into one cookbook PDF with a contents page. The shopping list's Print and Save PDF buttons do nothing unless a hook is set. Cooks want a previewed, printable recipe card, PDFs to keep or share, and a working printed shopping list.

The main form's header declares the Recipes page's kitchen tools as buttons and click handlers: BtnScaleRecipe, BtnShoppingList and their dialogs, which are made on first use. Printing is missing from the form. The shopping list dialog only prints through the static PrintHook and SavePdfHook. When nothing sets them, its Print and Save PDF buttons silently do nothing. I want one shared print path. A document layout is a function of the page setup, so it can be laid out again when the paper changes. A print preview dialog shows that layout and prints it, and a separate call saves any layout as a PDF. Recipe cards, the cookbook and the shopping list all go through this path, and the hooks are dropped.

In this header I forward-declare TDialogPrintPreview. I add three buttons, BtnPrintRecipe, BtnSaveRecipePdf and BtnSaveCookbookPdf, with their click handlers, and a lazily made DialogPrintPreview next to the other dialogs. The cookbook source then creates these buttons, moves the scale and shopping buttons further along, adds matching menu items, and shows a wait cursor while a long cookbook is laid out. These handlers probably have to cope with no recipe being shown. The tests should render the pages of a card, a cookbook's contents page and a shopping list, write their PDFs, and capture the preview dialog that Print Recipe opens.